Values entered into the channel grid go through several separate paths. Frequencies, typed tones, picked tones and picked options are each routed and judged differently, and the grid decides for itself when a typed tone counts as refused instead of asking the channel rules. Edits of several selected channels take yet other paths. The grid should hand every entry, whether into one cell or into a column of selected channels, to the channel rules' single entry rule as one edit. Its messages should report what that rule actually made of the value, so the grid and the rules can no longer disagree.

Today setData in ChannelTableModel branches on the field and the value's type. A frequency goes to storeFrequency, which calls ChannelRules::endFrequencyEdit and turns the FrequencyEdit result into frequencyRefused() or noted() messages. An int on a tone field goes to pickTone, an int anywhere else to pickOption, and a string on a tone field to endToneEdit(index, rows, typed). That last one decides on its own that a tone was refused: the text is not the Off item, not blank, typedTone rejects it, and the channel exists. A string on an option field falls through and does nothing. The delegate adds its own branching on top. When several channels are selected it calls pickTone, pickOption or the index-taking endToneEdit directly instead of going through setData.

The core problem is that the refusal is judged in the model, against the raw typed text. ChannelRules::enterValue already filters the text through toneKey before calling endToneEdit, so the two can disagree about what was typed. The model also keeps its own copy of the dispatch that enterValue already does. I'll have enterValue report ToneRefused when the filtered text is no tone and the entry wasn't blank, and the model will only relay it. A CellEntry carries either a text or a picked item, which maps cleanly onto the QVariant: an Int means a list pick, anything else means text.

I considered keeping the per-kind entry points and fixing only the refusal check. That would leave four routes to keep in step, and the delegate would still need to know which field is a tone. A better shape is one private enter(field, rows, entry) that runs enterValue for every row inside a single m_document.edit and returns the outcome for the first row. A separate say() then turns that outcome into signals for the cell at index. setData and a new multi-row public call both go through these, with the cell's own row placed first in the target list so the messages describe the cell the user actually edited. endFrequencyEdit, endToneEdit(rows, …), pickTone and pickOption stay as thin wrappers. endFrequencyEdit maps CellEdit back to FrequencyEdit.

Several edge cases need care. A row with no channel only takes an RX frequency, because that is the only cell ChannelGrid::cellToEdit opens there. enterValue would otherwise drop a value entered into another column of an empty row into its RX frequency, as if it were pasted. So enter skips rows without a channel unless the field is RxFrequency. The Erased note stays quiet when the channel didn't exist before, so existed has to be captured before the edit. The lowered-onto-raster note should test the text the way the frequency editor sees it, via frequencyEditorText. The Off item in an editable tone combo must still keep its cells. The delegate should filter it out before building a value, and endToneEdit(rows, …, offItem) should do nothing when offItem is set.

The delegate's setModelData then reduces to building one QVariant: the pick if there is one, otherwise the combo's text if it is editable and not Off, otherwise nothing. It calls setData for the cell alone, or the multi-row call when targets names more rows. The header comments also need rewording, and the old storeFrequency and index-taking endToneEdit declarations should go. isToneField in the model's anonymous namespace becomes unused. The delegate still needs a look for whatever it relied on there.

The tests should fix down enterValue on a tone cell whose tone falls back to 88.5. They should cover a typed tone that is stored, the same tone giving Unchanged, a blank entry that is stored, an out-of-range or non-octal or keyless text giving ToneRefused with the cell left as it was or showing what it falls back to, and a picked item that is stored. At the model level, a refused tone entered across several channels should produce one note, for the edited cell.